The main window's settings area is empty today. The services never create a settings container, so a first start without printers lands on the printouts page with only a notice where the page should be. The other settings pages are missing as well. The four management pages should appear in that area and tell the main window when their data changes, so it can reload its lists.

Right now MainWindowServices::CreateSettingsContainer logs a missing part and returns null. SetSettingsSession and SetSettingsLists do nothing, and RefreshSettingsPages and ChangeSettingsTab only log. The cause is that nothing builds CManageDlg. I want the default to create one, run OnInitDialog on it, and hand it back. The pages need somewhere to send WM_SETTINGS_CHANGED, so the factory also takes a MessageTarget for the main window. I return a std::unique_ptr rather than a raw child pointer, because the host then owns the widget plainly. SettingsHost drops its QPointer for a unique_ptr declared last, so the container goes before the host's own child cleanup would delete it. The services keep only a QPointer<CManageDlg>, which lets the forwarding calls check whether the container still exists.

One edge case needs care. An override can return null, and then m_settings is never set, so every forwarder must skip the call when it is null. The header only needs a forward declaration of CManageDlg. The tests should check that a first start without printers shows a visible container with no notice. A services override that returns null should still leave the notice explaining what is missing.